When a write covers several chunks that still need copying, each chunk is read from the source disk and waited on before the next read starts, so a large sequential write costs one disk round trip per chunk. The claimed chunks' reads should reach the disk together so it can serve them as one merged read. Copies must still be right when one read fails.

Today secure_chunks calls copy_chunk for each newly claimed chunk in turn. copy_chunk issues the chunk's reads and then waits for them, so the next chunk's read is never in flight alongside it. I want to split copy_chunk into a begin half that allocates and issues the reads, and an end half that waits and builds the cow_chunk. Then, when there is no page tree (rb is null), secure_chunks can begin every claimed chunk first and end them afterwards. With several sessions on the disk I keep the copies serial, so each chunk is read once and the other sessions are served from the page tree.

The saved read ranges are kept in a local array today, which cannot outlive a split call. I will recompute the first sector from fc->disk_start instead. I will also make cache_pages run only when rb is set. A chunk whose begin failed has no ic->cc, so its end step must be skipped and it is published with a null copy. The test should make one write span four chunks whose copies are all in flight when one of them fails, and the simulated disk should take bios of up to 1 MiB.